Re-running the index command on a folder that has barely changed redoes everything. Every thumbnail is decoded again and every page and back-link page is rewritten, even when its contents are identical. Files a folder no longer needs also stay behind: page files beyond the current count, back-link pages, and thumbnails of images that were deleted. I want repeat runs to reuse unchanged thumbnails and leave unchanged files untouched. There should be a --rebuild=1 option to force a full regeneration, an opt-in --prune=1 option to remove stale generated files, and a -v/--verbose flag that reports how many thumbnails were decoded and how many were reused.

Right now AppendImageTag has one path when createthumbs is on. It calls either cells.WriteThumbnail or the single-threaded WriteThumbnail, so every image is decoded on every run. OpenCatalogPage and WriteBackLinkPage call file.Create(path) with no way to keep a file whose new text matches what is already on disk. WriteFolderPages also ignores whether the back-link page was written. Nothing ever removes a generated file, so a folder with fewer images than before keeps its extra pages, and deleted images keep their thumbnails.

For thumbnails I want a per-folder reuse object that lives for the whole of WriteFolderPages. It is built before the TCellProducer and passed to it, so the producer can skip positions that will be reused instead of decoding them ahead. In AppendImageTag a reused position emits its tag through AppendThumbnailTag, bumps worker.reusedcount and calls cells.Passed(position) so the producer still moves forward. Otherwise the thumbnail is written as now, and its size comes back through a new out-parameter and goes into reuse.RecordWritten. The reuse record is saved when the object leaves scope, so early returns from WriteFolderPages still save what was done. I keep an explicit record rather than guessing from file timestamps. CellOptionsOf moves out of this file so the reuse code can share it.

For pages, TPageFile::Create takes a compare flag, set when worker.rebuild is 0, so unchanged pages are left as they are. --rebuild=1 turns that off and presumably makes the reuse object inactive, so everything is decoded and written fresh.

Pruning goes into PruneAfterFolder and runs only when worker.prune is set and the run was not terminated. A cancelled run has listed folders only in part, so pruning then could delete live files. To know how many pages exist, I increment page after the last page is committed. If that commit fails, or a requested back-link page fails to write, I return before pruning. Without that, a failed write would be followed by deleting files. A folder that gets no pages at all still prunes, with zero pages, no back-link and all thumbnails gone. For thumbnails, an active reuse object prunes only the stale ones. With no active reuse, I only remove all thumbnails when createthumbs is off or the folder has no images. Otherwise there is no record saying which thumbnails are stale, so I leave them.

Outside this file, the option table gains rebuild and prune flags. The CLI gains -v/--verbose, which prints decodedcount and reusedcount, so the worker needs those counters. The usage text documents all three. TCellProducer and WriteThumbnail need the new parameters, and the prune helpers and reuse type need headers.

Tests should cover these cases:
- A second run over an unchanged folder decodes nothing and reuses every thumbnail.
- Unchanged pages keep their modification time.
- --rebuild=1 decodes everything again.
- With --prune=1, removing images drops their thumbnails and any now-surplus page files.
- Without --prune, those files stay.
- Emptying a folder removes its pages and back-link page.
- Turning off blinks lets the old back-link page be pruned.
- An interrupted run removes nothing.